The main window shows a red, centred busy line in the quick-key field while encryption runs, then restores the key afterwards. The decrypt command needs the same treatment. While it runs, and while the user is asked for a folder, the key field should show a busy message. Afterwards it should give back the user's key in black, non-bold, left-aligned text. Both commands should show and clear the busy line the same way, so the look cannot drift between them.

Today the busy look lives only inside the showBusy lambda in cmdEncryptMessage_Click. It repaints the window, sets the key field to EncryptBusyText or an empty string, and calls SetKeyFieldLook with red, bold and centred, or black and left-aligned. It then repaints the field. At the end of the click handler the field is restored by hand: setText(keptKeyText) followed by a separate SetKeyFieldLook with black, not bold, left-aligned. Copying all of that into the decrypt path would give a third copy of the same colour and alignment choices.

I'll pull this into one frmMain member that takes the text to show. An empty string means not busy, so the text alone decides the look, and no separate flag can disagree with it. The encrypt lambda then only picks the language-specific text. The final restore calls the helper with an empty string and then puts keptKeyText back. That replaces the hand-written SetKeyFieldLook call, and the end state is the same as before. It costs two extra repaints, which is harmless. The decrypt handler can then call the same member with its own busy text. That wiring, and any new busy string for decrypt, still need a look.

A test should drive the real window. It should pin down what the key field shows while the folder chooser is open: the busy text and its colour, plus Frame1 visibility, the appended-file caption, and whether cmdDecryptMessage and cmdQuit are enabled. After the command it should check that the key text equals the original key, the text colour is black, the font is not bold, and the button enablement matches.